Saving a table as a CSV file is slower than it should be. Each string or memo value is escaped into a growing line string before it reaches the output. The escaped text should go straight into the output buffer. The file's bytes must stay exactly what EscapeText produces today.

Today the only ways to escape are EscapeText, which returns a new string, and AppendEscapedText, which appends to a std::string. The CSV writer is moving to reserving room in a write block, writing into it, doubling quotes in place and committing. For that it needs a raw-pointer writer and a known upper bound to reserve before writing. So I am adding WriteEscapedText(char*, string_view), which returns the end pointer, and a constexpr MaxEscapedSize.

The bound is 3 * utf8Size. A two-byte sequence outside the code page becomes the six bytes of "%uXXX;", which is where the worst ratio comes from. I need to confirm that longer sequences and everything else stay under three times their size. The caller then reserves 2 * MaxEscapedSize + 2, leaving room for doubled quotes. WriteEscapedText should share its logic with AppendEscapedText so the two cannot drift apart. Tests should check that its output matches EscapeText byte for byte, including on empty input. They should also cover inputs made entirely of two-byte characters outside the code page, where the output reaches the bound exactly.